Repaired recordings need writing through the file helper. Today it can only put a finished file in place by replacing whatever already has that name. A repaired copy must never overwrite an existing file. If the name is taken by the time the copy finishes, the write should fail, leave that file untouched, and leave no temporary behind.

Today `ReplacingFile::Commit` flushes the temporary file, sets its mode, fsyncs and closes it, and calls `rename` onto the target. On failure it unlinks the temporary, and on success it syncs the folder. A plain rename silently replaces an existing target, so checking for the name beforehand would still race with anyone who creates it meanwhile. The check has to be part of the rename itself. I'll move the body into `Finish(bool replace)`, keep `Commit` as the replacing case, and add `CommitNew` for the must-be-new case. That case goes through `RenameNew`, which uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the temporary, because a link also fails on an existing name.

The caller will want to know why the commit failed, for example `EEXIST`. Cleaning up the temporary can overwrite errno, so I save errno before unlinking it and restore it afterwards. While I'm in the header, I'll update its comment to mention repaired recordings. It should also point writers of files that must appear together to `StagingFolder` and its `PathOf`.

A test should pin two cases. When the target already exists, `CommitNew` returns false, the target keeps its content, and the folder holds only that one entry. When the name is free, the file appears with the written content.